The anchored-edges test for the control table ends by checking that returning the window to 200 by 200 restores the designed layout, but it does so with a hand-copied second list of eight rectangles. Whenever the design geometry changes, both copies must be edited in step. The check should compare directly against the layout the test first expects.

Today the cases table in BuildsInTableOrderAndKeepsAnchoredEdges ends with a 200 by 200 entry whose rectangles repeat the designed geometry. The loop resizes the window to each case's size and compares every made control's geometry() to that case's rects, labelled with kRows[i].name. The first case probably holds the same design rectangles at 200 by 200, so the last entry only duplicates data. If someone adjusts a row's design rect and updates just one copy, the test breaks for reasons unrelated to anchoring, or checks the wrong thing.

I'll drop the trailing entry and, after the loop, call window.resize(200, 200), then QApplication::processEvents() so the layout settles, and compare each control against cases[0].rects. This still proves that shrinking and growing returns controls to their designed spots, with one source of truth. I rely on cases[0] being the design size, which I should confirm. The later part of the test, which moves made[1] by hand, still runs after this restore, as before.